When the database file binds a slot to an RTU but this run's configuration never compiles that gate, the slot should not be treated as one of the RTU's gates until it is compiled. That means the block read, the reply's walk, the look-up by MSD and the MSD poll should all pass over it. The slot should also keep the MSD, RTU address and not-compiled status the file gave it. Otherwise a stale entry from an earlier configuration can be requested from the RTU, take reply values meant for live gates, or have its name sent in the poll.

Slots bound from the database file carry an RTU address and an MSD, and the RTU's walks probably select gates by RTU address alone. That includes building a block read request, distributing the elements of an MSG_RDB_REPLY, findGate by RTU and MSD, and assembling the poll packet of names in id order. A slot whose status is still GATE_NOT_COMPILED looks exactly like a live gate to those walks. So the block read for RTU 7 would ask for three elements instead of two, the reply would be spread across the wrong gates, and the poll would name the old point. I need to confirm where each walk decides membership before changing it.

I want a single notion of "gate of this RTU": a bound address that this run has compiled. Every walk should use it, rather than patching each loop with its own status check. Clearing or rebinding the slot when it is loaded would also stop it from being walked, but it would lose what the file recorded. The intent is for the slot to keep its MSD and RTU address so that compiling it later finds it intact. So the fix is to filter, not to mutate, and I must make sure nothing on these paths writes to the skipped slot.

The test binds gates 3, 5 and 9 to RTU 7 and marks 5 not compiled. A block read from gate 3 must send a request naming only two elements. A two-element reply must put values to gates 3 and 9 in that order. findGate for RTU 7 with MSD 0x105 must return -1. The poll must carry only AI.A.X and AI.D.Z. Afterwards gate 5 must still have msd 0x105, rtuAddress 7 and GATE_NOT_COMPILED. Together these pin both the skipping and the preservation.